The main window's Configuration and About menu items do nothing today, because no action is attached to them. Choosing Configuration should open the program's configuration, and choosing About should show the About dialog. The About dialog should not interrupt or cancel an edit that is in progress in the editor.

In the HlavniOkno constructor, every menu action is wired through pripojitPrikaz, which takes a menu item, an optional toolbar button and a lambda. Save and print are hooked up this way, and so are the DVX09 device commands. m_menuKonfigurace and m_menuOProgramu are never wired, so nothing happens when they are chosen. Neither item has a toolbar button, so I pass nullptr for the button. I assume pripojitPrikaz accepts a null button, but I still need to check that.

Configuration follows the same pattern as UlozitProgramNaDisk and TiskProgramu: a command object, PrikazKonfigurace, built with *this and m_prostredi, which needs a new include. About is only a modal dialog, so I construct OknoAbout with this as parent and call exec() directly, adding its include as well. I'm assuming the dialog does not go through any prologue that ends editing, and I note in a comment that an edit in progress continues behind it. A test should check that each menu item opens its window, and that an active edit is still active after the About dialog closes.